The same rectangle-normalizing helper is copied privately into both the view's printing code and the scale preview dialog. Two copies can drift apart, and neither has a test. Wanted: one shared, tested way to put a rectangle's edges in order, used by both places, with the same behaviour they have today.

Today CZumeoView keeps a file-local Normalized in its anonymous namespace. It swaps left with right when left is greater, and top with bottom when top is greater. MapWholeDrawing uses it on the low/high corner rect before inflating by kPaintMargin. MapVisibleArea uses it on the visible rect before IntersectClipRect. The scale preview dialog has an identical private copy, used where client or page rects come back from DPtoLP with possibly flipped edges under the mapping mode. The duplication is the problem. The natural home is the shared rect-functions module, which already holds UnionRect and friends. It needs <utility> for std::swap, and probably a declaration in its header, which still needs a look.

I'll keep the logic exactly as it is, including leaving equal edges untouched. That keeps the call sites' behaviour the same. Then I'll delete both local copies and switch the callers to NormalizedRect. A test should cover three cases: both axes inverted, only the vertical axis inverted with a negative bottom, and an already-ordered rect that comes back unchanged.